Rows whose settings ask for automatic height never actually get it. After a structural change the tree only renumbers its rows, so a row with a long, wrapped text in a narrow column keeps whatever height it had, and its text is cut off. Such rows should take the height their cells need each time the tree is renumbered. Only columns that are shown should count, though the first column always counts. Rows without automatic height should keep theirs. If no cell can measure its text, the row should keep its height rather than collapse.

Today TQVTTreeGrid::updateNodes only calls setIndexes(0) on the root node when there is one. Its own comment calls it what every structural change ends with. Rows carry Fsettings with an FAutoHeight flag, and cells can report fitHeight(), but nothing combines the two. Flagged rows therefore behave exactly like unflagged ones. I want the fitting to happen right after renumbering, inside updateNodes. That point already runs after every structural change, and the row indexes are fresh there, which matters because the chart table addresses rows by FIndex. Hooking it into individual edit paths would scatter the logic and miss cases.

The work splits in two. A private fitRowHeights on the grid collects the rows under FRootNode. It refits those with settings, FAutoHeight set and table->isRowVisible true, so hidden rows are not measured for nothing. Per row, a setFitHeight on TQVTTreeRow takes the maximum fitted height over its cells. Cell 0 always counts, since the first column carries the tree. Any other cell counts when its header column is visible, or when there is no header cell for it. It then hands the result to table->setRowHeight. Both steps give up quietly when there is no document setup, no grid or no table. setFitHeight also gives up when FIndex falls outside the grid's rows, because it is public and could be called on a detached row.

A total of 0 is the tricky case. When no cell has a text arranger, nothing was measured, probably because fitHeight yields 0 then. Writing 0 would wrongly collapse the row, so I only set the height when it is positive. This does mean a row whose cells can't measure keeps a stale height. That is the intended contract, and I'll document it on setFitHeight and in the updateNodes comment.

The test should build two rows with two 60-wide cells each: one short text and one long text. Only row 0 gets automatic height. After updateNodes, row 0 must equal the wrapped cell's fitHeight and row 1 must keep its 20. Hiding column 1 must drop row 0 to the one-line height. Swapping the cells and hiding column 0 must still give the wrapped height, because the first column always counts. Finally, after removing the arrangers, a manually set 33 must survive updateNodes.